When the settings file has been edited in an editor that saves UTF-8, the station's next setting write quietly rewrites the whole file. It drops the UTF-8 byte-order mark and converts every UTF-8 line it can into Windows-1252, even lines the write never touched. The user's file changes in ways they did not ask for, and their editor may then show those lines wrongly.

A write should change only the line it writes, in Windows-1252 as always. The mark and the untouched UTF-8 lines should stay byte for byte. The warning about the file's encoding should describe this behaviour.

Today `split_lines` skips a leading UTF-8 byte-order mark. It reads each line through `as_utf8`: a line that has bytes above 127 and decodes cleanly as UTF-8 is taken as UTF-8, and anything else is taken as Windows-1252. That read side is fine. The trouble is at the end of `ini_write_setting`. It builds the output without the mark. For every line flagged `utf8` whose text fits the code page, it emits `to_cp1252(l.decoded)` instead of the original bytes. So a single write of `max_sensors` re-encodes lines such as "location 1=Motor Süd". It also strips the mark, and `encoding_warning` announces this with "The station writes it in Windows-1252 from the next change on."

This is the exception the `ini_store` header makes to its promise that every write keeps all other bytes as they were. I want that promise to hold without exceptions. The output should start with the mark when `has_bom(file)` is true, and each line should be emitted as `l.text + l.ending`. The line the station writes stays Windows-1252, because that is what it has always written. Other consumers of the file probably expect that, so switching new lines to UTF-8 in files that look like UTF-8 is not worth the risk. The header comment and the warning text need rewording: the mark is skipped, UTF-8 lines are read as such, and what the station writes is Windows-1252.

One consequence is that a file can now hold a mix of UTF-8 and Windows-1252 lines behind a UTF-8 mark. That is acceptable because the reader decides per line. A written line whose Windows-1252 bytes also happen to form valid UTF-8 will read back as UTF-8, not as what was written. The fuzz helper `read_back` has to model that. It should strip CR, LF and NUL from the value, encode it with `to_cp1252`, then decode it as UTF-8 if it qualifies and as Windows-1252 otherwise. For that, the UTF-8 check must be reachable from outside the ini code. I'll move it beside `from_cp1252` in the codec helpers as `utf8_text`. That also lets the ini file drop its `QStringDecoder` and `<algorithm>` includes.

Characters with no Windows-1252 byte, like the snowman, were already left as they were, so nothing changes for them.

The tests should pin the new contract exactly. For the mark, write `max_sensors=3` and then a new `location 1` of "Süd". The file should be the mark followed by one single section: the updated line, the untouched `passwd` line, and the new line holding the byte 0xFC. Reading it back should give "Süd", which also shows the mark does not hide the section header or lead to a second section being appended. For UTF-8 lines, capture the file before the write, add "location 3" as "Öl", and expect exactly the old bytes plus "location 3=\xD6l\r\n". Then read back both the existing UTF-8 value and the new one. I'll rename both tests so their names say that a write changes only its own line.